The host's option handling lacks tests for two behaviours we rely on. A config file with a key the host does not know should be refused. The message should give the file and line number and quote the key as it is written in the file, just as a bad value in a config file already reports its location. Also, `--write-mode plc` should be accepted and select the PLC write mode. Both should be pinned so they cannot silently regress.

The refusal test is a table of argument lists and expected messages, where a non-empty message means exit 2. It already covers `--bogus` on the command line and a config file whose second line has a bad timeout value. It does not cover a config file naming an unknown key. I'll write a second temporary file with a valid `quiet = true` first and `bogus = 1` second. That way the expected `:2:` proves lines are counted past an accepted line, not just that the first line failed. The expected text is "unknown option 'bogus'", with the key quoted and no dashes. That differs from the command-line form "unknown option --bogus", so the row fixes both the wording and the location prefix. Whether the parser produces exactly this today still needs a check against the config-reading code.

In the accepted-options test, the default case expects `driver.writeMode` to be 1, but nothing exercises the named `plc` value. I'll parse `--write-mode plc` into its own `HostOptions`, so the other expectations stay independent. I'll check that parse returns -1, meaning accepted, and that `writeMode` becomes 2. Alongside this, the metrics test gains a check that every sample follows a `# TYPE` for its family that also has a `# HELP` line. That is a separate guarantee, but it is part of the same round of tightening.